Tests running against the headless driver cannot see desktop banners or sounds. The program may post and start these from any thread. Tests need to read back what was posted and started, and to make banner posting fail, so that notification and sound code can be checked without a real desktop.

The Backend gains two any-thread entry points, post_notification and spawn_audio_clip. Today the headless Driver has nothing that reflects them. It exposes window, theme, menu and opened-URL state. The HeadlessBackend records each sound and each banner it does not refuse instead of reaching the desktop, so the Driver needs accessors for that record. Its header declares two value types for them. PostedBanner holds the app name, title and body, and has a defaulted operator== so tests can compare whole vectors. StartedSound holds the clip's data pointer, size and volume. It keeps a pointer rather than a copy, so a test can check which clip was started by where its bytes lie.

These calls come from worker threads, so the accessors return vectors by value, copied under the backend's desktop mutex, and do not hand out references the way opened_urls does. refuse_banners takes an optional. Passing nullopt clears the refusal, so the header comment saying "none accepts them again" needs a second look. Tests should pin down the order of banners and sounds, that a refused banner returns the given text and is not recorded, and that posting from another thread is seen.